At display scales above 100 %, the main window's tray icon looks blurry or the wrong size. The icon resource has an image for each usual size, and the notification area should get the small icon that matches the system's scale so the icon stays sharp.

AddTrayIcon currently gets the icon with LoadIconA on kTrayIconResource. As far as I know, LoadIconA picks the standard large icon size and takes no size argument, and the notification area shows small icons. At higher scales the shell then shrinks or stretches whatever it receives instead of using the matching image in the resource. The process is becoming DPI-aware elsewhere, and CWindowWnd::SetIcon already loads its icons with LoadImageA at explicit scaled sizes, so the tray icon should be loaded the same way.

I want the icon 16 pixels at 96 DPI, scaled by tamvelo::ScaleForDpi against tamvelo::SystemDpi(). I use the system DPI rather than the window's DPI because the tray follows the primary scale, not the monitor the main window is on. I keep LR_SHARED so the system, not the program, destroys the icon handle, which matches how SetIcon loads its icons. Whether MakeTrayIconRecord, or anything that later deletes the tray icon, frees the handle still needs a look.

A test should check that the size at 96 DPI is 16 and that it grows with the scale, for example 24 at 144 DPI.